The IDispatch name comparison, which matches names equal except for ASCII case, is copied verbatim into two places: method lookup by name and parameter-name lookup in GetIDsOfNames. Keep one shared copy so the two lookups cannot drift apart in how they match names.

Right now this file has an anonymous-namespace SameName that walks an OLECHAR string and a char string together. It lowercases A–Z on both sides and compares each char after widening through unsigned char. It succeeds only if both strings end at the same point. FindDispatchMethod uses it over InterfaceMethods() and RequestsMethods(). The dispatch object's file has an identical copy that it uses to match parameter names in GetIDsOfNames. If someone later changes one copy, method names and parameter names would match by different rules.

I'll move the function once into the file that already holds MethodSignature and the other MethodDesc helpers. I'll declare it in their header next to FindDispatchMethod as DispSameName, with a comment saying it compares equal but for ASCII case, and delete both local copies. Renaming it avoids clashing with any other SameName. Its behaviour must stay byte-for-byte the same. A test should check mixed-case matches, that non-ASCII characters are not case-folded, and that a string which is a prefix of the other does not match.